Scripts that call the shell package's reflection helpers, such as avmplus.getQualifiedClassName, fail today because only the utils package has them. The avmplus package should offer the same getQualified* functions, behaving exactly as the utils ones, so that such scripts and tests run unchanged.

Right now installUtils walks the fns table and defines every entry as a global in the utils package through defineGlobal and nativeFunction. Nothing puts any of these into avmplus, so code written against the virtual machine's shell package finds no getQualifiedClassName or getQualifiedSuperclassName there. I only want the reflection helpers in avmplus, not the whole table, so I loop over fns a second time and pick the entries whose name starts with "getQualified". Filtering by name prefix keeps the shared table as the single source and avoids listing the names twice.

Each avmplus entry gets its own nativeFunction wrapper with the same native fn and length. It calls the same code, but it is probably a different function object from the utils one, so identity comparisons between the two may differ. Whether defineGlobal creates the avmplus package on first use needs a look. A test should call avmplus.getQualifiedClassName and getQualifiedSuperclassName and check that they give the same result as the utils versions. It should also check that a utils function without the prefix is not reachable through avmplus.